Level play has no test showing that barking actually herds sheep. The level-run tests cover loading levels and refusing broken files, but nothing checks that one bark, with a sheep standing between the dog and the pen, sends the sheep into the pen and wins the level.

I want a scripted end-to-end check of three things. The bark startles a sheep that the dog's presence alone would not. The flight carries the sheep into the pen within one flight's time. The resulting score and bonus are reported. A run without the bark should serve as a control, so a sheep that wanders in by chance cannot pass the test.

The level-run tests already start the real game through PlayLevel with a written profile, settings and level file, and read the result line it prints. I can reuse that setup. I build a small level with the dog at x=200 and a sheep at x=270 on the same row. The win area is 200 pixels wide starting at x=300, with its rows spanning the sheep's y. That puts the sheep 70 pixels from the dog, beyond the 48 at which the dog's presence startles it, and 30 pixels short of the pen. So only the bark can send it off.

The input script matters. The first space press only starts play and does not bark. I press space once at the ready frame, release it, then press and release again a few frames later for exactly one bark. I take the ready frame as LoadedFrame() plus 40, the same sort of offset the other scripts use.

For the checks, the result line must start with the won result, score=2010 and bonus=2000. That is 10 points for the scared sheep plus the bonus for a level without a par time. It must also report sheep=1. One flight lasts 70 to 100 ticks, so I parse the ticks field and require it to be at most 100. That keeps the test from passing on a slow random drift. Parsing with std::atoi needs the cstdlib include.

The control run repeats the level with only the starting press. A grazing sheep may still wander into the pen eventually, or the run may end without a result line. So I only assert when a line exists: the score must then be the plain 2000 with no scare points, and the ticks must exceed 500. An empty line is acceptable rather than a failure. That makes the bark, not the layout, the visible cause of the quick win.